HttpGet blocks forever when a local server accepts the connection but then stops sending. This hangs whatever test or tool is waiting on it. It should instead give up after a bounded silence and return whatever part of the answer has arrived so far.

Today HttpGet opens a TCP socket to the local port, sends a GET and reads until the peer closes. It returns "" when nothing answers, meaning the connect fails. The gap is a server that accepts and then goes quiet, or never closes: the reads have no deadline, so the caller waits indefinitely. I want a read limit on the socket itself, set right after socket() and before connect. Then every recv returns with an error once it has been idle for 60 seconds, and the existing loop can end and hand back what it has collected. That is simpler than adding poll/select around each read, and it keeps the function's shape. It needs sys/time.h for timeval. I also update the doc comment so that the silent-server case is stated.

Edge cases: SO_RCVTIMEO limits each idle stretch, not the total time, so a server trickling bytes can still stretch the wait. A timeout mid-answer returns partial data, not "". The read loop probably already stops on a negative recv, but I should confirm it treats EAGAIN as an end and not as a reason to retry. The setsockopt result is ignored; if fd is invalid the later connect fails anyway. A test should have a listener that accepts and sends part of a reply and then stays silent. It should check that HttpGet returns that partial text once the 60-second silence passes, instead of hanging.